The PipeWire camera builds FFmpeg picture descriptions for raw frames by hand, inline in its conversion path. Raw format handling is scattered across the PipeWire and V4L2 drivers. This picture wrapping should live in one shared place, so every camera driver hands raw frames to the frame scaler the same way and the code is easier to check.

Today the PipeWire camera's conversion sends MJPEG to the decoder when the pixel format is AV_PIX_FMT_NONE. Otherwise it fills the borrowed AVFrame in raw_ by hand. It points each plane's data at the stream's byte copy plus that plane's offset, sets the linesize from the stride, and copies the format, width, height, colour space and range before calling scaler_.Scale. The stream file no longer carries the SPA-to-FFmpeg format table and the colour conversions; it includes camera_pipewire_picture.h instead. That spreads picture knowledge across files, and nothing in the camera checks the layout before the scaler reads it.

I'll move the wrapping into a helper, ScaleRawPicture, declared in a new camera_pipewire_picture header that both the camera and the stream include. The camera then just passes picture_, scaler_, raw_.get() and the output frame. I'm keeping the MJPEG branch as it is. The stream's format tables have already left the stream file, and where they went needs a look. A test should pin down that a packed and a planar raw picture come out exactly as the inline code produced them.